The web server test file, along with several other test and header files, does not follow the project's formatting style. Includes are out of order. Some lines run past the column limit, while other statements are broken early even though they would fit on one line. Trailing comments are not aligned, and a multi-statement lambda is packed onto a single line. This makes the formatting check noisy and makes real edits harder to review. The files should be brought into line with the project's formatter settings without changing what any test checks or how it behaves.

The web server tests work as they are. The problem is only their layout. The include block puts "testing/captureLog.h" ahead of "framework/ipMgr/ipMgr.h", which is not sorted order. Several statements are wrapped well short of the limit: the kNoMethod constant, the EXPECT_THROW on a duplicate "/a" registration, the Login reply check, and the compress call. Other statements run past it: the recovery-line prefix check in FailingHandlerGetsEmptyReplyTraceThenRecoveryLine, the loop over kept headers, and the AddCounter chain for "keel_api_call_failures_total". The trailing comments on the Serve calls also sit at different columns.

The cause is simply that these files do not match what the formatter produces. The same drift shows up in the configs, reload manager, xml config and result status files. Those have doubled blank lines, long brace lists and misaligned comments on the ResultStatus constants. I am reformatting all of them together so the tree is clean under one formatter run. Fixing only the lines I happen to touch would leave the check failing on the rest.

I am running the project's formatter configuration rather than hand-wrapping to taste. Hand edits would drift again, and the point is that a future formatter run leaves these files untouched. The consequence is that I accept some layouts I would not choose myself. One example is the recovery-line check: its raw string literal alone is longer than the limit. The formatter cannot split a raw string without changing its contents, so it places the literal on its own line and breaks the rfind call, EXPECT_EQ and the streamed "<< rec" around it. That looks awkward but keeps the expected text byte-for-byte the same. Another example is the RefusesNonPostAndForbiddenAddresses handler. There the lambda's ADD_FAILURE and return statements each get their own line, which is what the style wants for multi-statement bodies.

The edge cases I care about are the ones where reformatting could change meaning. Raw strings in this file must not be split or re-joined. I need to check that every R"(...)" comes out identical, including the ones holding Chinese log text; display width and byte count differ for those, which can affect where the formatter breaks. In the configs test, one long ordinary literal becomes two adjacent literals ("a time-out " and "must be at most ..."). Adjacent literals concatenate, but I have to confirm the space stays at the end of the first piece so the expected message is unchanged. The include reorder is harmless only if neither header depends on the other being included first. I will verify that the file still compiles with the sorted order rather than assume it.

Nothing outside formatting should change. No test names, assertions, expected strings or registered handlers differ. The registration helpers in the other test file only get their lambdas rewrapped, and the Kinds.Fail and /Api/Special handlers keep the same bodies. The ResultStatus header's constants keep their codes and names; only the wrapping and comment alignment move.

To pin this down, I will rebuild and run the existing test suites. The expectation is that they pass exactly as before, since no test changes what it asserts. I will then run the formatter in check mode over these files and expect no further edits. If the formatter still wants to move something, my configuration or invocation differs from what the check uses, and that needs a look before going further.